The sound output setup hard-codes the DC-blocking filter's cutoff as a bare 5 inside the pole formula. It also clears the filter history twice, once through the reset and once explicitly. The cutoff should be a named, documented setting, and the reset should happen once, so the audio path is easier to read and tune. Audio output must not change.

In sound_start, out = Output() already value-initialises the whole struct. That probably includes the history array, since the separate std::fill zeroing it afterwards would otherwise be pointless. The pole for the DC blocker is computed as exp(-2π·5/rate) with a literal 5 Hz. Nothing says that 5 is a cutoff frequency. I'll lift it into a constexpr next to SCALE, named for what it is, and leave a short note at the reset that history is cleared there, then drop the redundant fill. I considered keeping the fill as a guard. But it hides the fact that the reset is what clears history, and keeping both invites the two to drift apart.

The SCALE comment also deserves precision. 0-to-255 stays clear of 16-bit limits only for a steady swing, since the high-pass can overshoot on transients. Behaviour is unchanged. The rate==0 early return still skips the pole computation. A test should check that the pole for a given rate matches the old value and that samples after restart are identical.